The video processor's rendering code reads and writes a single global chip instance. It cannot draw for more than one machine, and a test cannot build its own chip and render into it without touching shared state. Line rendering and its helpers should work on a chip that the caller passes in, with the same picture produced as before. Callers also need a way to ask how many columns the current mode shows, alongside the existing row count.

Today RenderRow, VdpRenderLine and VdpPictureRows all reach for a global `vdp`. So do DoubleHeight, CurrentTileShape and UseLinePalette, and further down VramWord, PatternRow and the tile drawers. I want each of them to take the chip explicitly. VdpRenderLine and VdpPictureRows get a Vdp reference, and RenderRow gets one too and hands it on. The per-line pieces that only need the chip's memory can take the VRAM pointer instead of the whole object: PatternRow and DrawTileRow read nothing else. LineContext already travels through the layer and sprite drawing code, so I give it a pointer to the chip rather than adding a parameter to every inner function. I set that pointer first thing in RenderRow. VdpPictureRows only reads state, so it takes a const reference. I am also adding a column query: the full kLinePixels width when Wide(vdp) is true, 256 otherwise. Wide has to take the chip the same way, which probably still needs checking.

The double-height path must keep drawing two picture rows per line, 2*line and 2*line+1. The display-off backdrop fill must not change. Every caller has to change too: the port read and write functions, VdpSetRegister and VdpBeginFrame all take the chip now, and the robustness tests follow suit. The random-state test should still find the frame buffer untouched outside the rows VdpPictureRows(vdp) reports, apart from the known left spill into row 7.